The events loop gives components ZeroMQ message streams and a ZeroMQ manager, but it gives them no way to open UDP sockets or make TCP connections and listeners. Components that speak plain UDP or TCP need these from the loop, so that their I/O runs on the same io_context as everything else.

Today events_loop_impl owns an io_context, a timers manager and a zmq::manager. It builds the zmq manager from m_io_context and the logger, and it hands out ZeroMQ message streams. The events_loop interface has nothing for UDP or TCP. I'm adding two create_udp_socket overloads to the interface and the implementation. One binds a port on a family's unspecified address, chosen by ip_protocol. The other binds an address literal. Failures throw boost::system::system_error. I'm also adding get_tcp(), which returns a tcp::manager reference.

UDP sockets are standalone objects, like message streams, so I return them through a factory. TCP needs shared state for connections and listeners, so I follow the zmq pattern: a member unique_ptr m_tcp, built after m_timers and before m_zmq. The destructor has to reset it between m_zmq and m_timers, so it keeps the reverse-creation order and happens before the io_context goes away. Tests should check that a bad address throws, that port binding works for both families, and that tearing down the loop with live TCP state is clean.